Writing FCS files is much slower than it should be when the event data is large. On Linux, a file whose DATA segment runs to tens of megabytes takes far longer to reach the page cache than the same bytes written in smaller pieces. Batch jobs that write many large FCS files pay for this on every file. The output should be written quickly regardless of size. The file contents must stay byte-for-byte the same on both little- and big-endian hosts.

In write_fcs, the data values currently go out in one of two ways. On a little-endian host, one fwrite covers the whole output.values vector. fwrite passes a buffer that large to a single write() call, and Linux copies one huge write into the page cache far more slowly than it copies the same bytes in blocks. The big-endian branch already works in chunks of 65536 values, because each chunk has to be byte-swapped into a scratch vector first. So only the common path is affected. The fix is to make one loop serve both paths. It walks the values in fixed blocks of 1 << 18 words, which is 1 MiB. For each block it points at the data in place. On a big-endian host it first swaps the block into a reusable vector and writes that instead. This drops the duplicated branch and the separate chunk size. I prefer it to a larger setvbuf buffer because it keeps each write() to a bounded size whatever the stdio buffering does.

The loop handles an empty values vector on its own: the condition fails at once and no pointer is handed to fwrite, so the old special case can go. The loop stops as soon as ok turns false. The trailing "00000000" write and the fclose check stay as they are. The same kind of large single write probably happens in save_model, which I'll block the same way. A test should write files whose value counts are zero, fewer than one block, exactly one block, and a block plus one. It should then check that the bytes and the round-trip read match the expected output.